The test fixture has no shared way to check what Escape does on the data-entry dialogs. What we want is simple. On an untouched dialog, Escape closes it. Once the user has typed something, Escape asks "Discard the changes?" first. Answering No keeps the window and what was typed, and Yes closes it as rejected. Without a common check, each dialog test would have to repeat all of this.

GuiFixture already has helpers to focus a dialog, find a child by name, type into the focused widget and click buttons. It also records asked questions in `questions` and feeds canned replies through `answers`. Nothing ties these together to cover Escape and the discard prompt. I'll add one helper that takes a factory for the dialog, the name of a field and some text. It runs two cases. First it builds a fresh dialog, presses Escape and expects it closed with no discard question asked. Then it builds another, types into the field, answers No, and expects exactly one "Discard the changes?" question, the dialog still visible and, if the field is a QLineEdit, its text unchanged. Finally it answers Yes, presses Escape again and expects the dialog hidden with result Rejected.

Escape has to reach the dialog's own focus widget if there is one. Otherwise a line edit or an open combo popup could swallow it, so I send the key to the focus widget only when it belongs to that dialog, and to the dialog otherwise. Taking a factory lets each case own its dialog through unique_ptr and start clean. Using QWidget for the field lets combos pass too, with the text check limited to line edits. The helper needs the QLineEdit include and a declaration in the header. The dialogs themselves probably still need the prompt implemented.